When `analyzer acquire` cannot use its output file, it exits with the same generic failure status as any other error. Examples are an existing file without --force, a missing directory, a directory or a FIFO. Scripts cannot tell a bad output path from a device or download failure. File problems should exit with status 2.

Right now Acquire runs OutputProblem before arming and returns whatever Fail gives back. That is probably the generic nonzero code, the same one used for refused triggers or download failures. Inside AcquireOnce, a StagedFile that won't open and a DownloadOutcome FileError both come back as Failure::Download. So the caller can't tell a file error from a transport failure. I'm giving file problems their own Failure::File in AcquireOnce and mapping it, along with the pre-arm OutputProblem check, to a dedicated kExitFileError constant in OutputFile.h. I'm not special-casing the message text, because the message is not a reliable way to tell the cases apart. I'm keeping Fail for the message and just ignoring its return value.

The test should pin exit code 2 and the exact single-line message for these cases: an existing file, a missing parent directory, a directory even with --force, and a FIFO with and without --force ("not a regular file"). It should also confirm the emulator never sees SetArmed. Whether OutputProblem already rejects non-regular files still needs a look.